An open video title cannot move to another native window today. Its video window is an X11 child of the window named in the open command's "parent" clause, and it can only be resized and moved inside that parent. A host that rearranges its UI, for example by moving the video into a different pane or top-level window, has to close and reopen the title, which loses playback state. The title should move into any other native window at a given place and size, keep playing, and show its picture there at once.

Today `VideoChildWindow::Create` reads the parent's geometry and makes one input-output window the same size. It has no background pixmap, so the parent's picture shows through until mpv draws. It is mapped straight away because mpv's X11 output maps its own window inside it while the file loads, and that inner window stays unmapped if its parent is not mapped by then. `setRect` configures x, y, width and height of that single window. The same window is the one handed to mpv and the one the layout places, and nothing can move it to another parent.

Calling `xcb_reparent_window` on that window seems like the obvious fix. The catch is how mpv reacts. Reparenting a mapped window is an unmap followed by a map, and mpv treats every map of the window it was given as a map of its own window. If the reparent lands while mpv is still setting up its output, mpv never shows its picture. So the window mpv draws into must never be unmapped and remapped. I will nest two windows. The outer one is what the service exposes through `id()`: it is placed, hidden and moved between parents. The inner one, created as its child at 0,0 and at the same size, is what the engine gets, through a new `engineWindowId()`. When the outer window is reparented, X moves its whole subtree along, and the inner window's own map state never changes, so mpv sees nothing.

Both windows are built the same way, so I will move the create-with-no-background-and-map sequence into a helper, `CreateMappedWindow`. The mapped-from-start reasoning applies to both: the outer window must be mapped for the inner one to become viewable, and the inner one must be mapped before mpv maps its own window inside it. If the inner window cannot be created, `Create` returns null and the outer window goes with the discarded object. Whether the destructor destroys `id_` and takes the child along still needs a check.

`setRect` now configures the outer window's position and size, and only the size of the inner one, since the inner stays at 0,0. A small `ConfigureWindow` helper avoids repeating the checked call. `reparent` returns early when there is no connection, or when the new parent is 0 or does not fit in a 32-bit X id. It reparents the outer window to x,y and, only if that succeeds, calls `setRect` to apply the size. Reparenting keeps the mapped state. Having no background means the window does not carry a parent-specific pixmap into the new parent, which the header notes lets it fit a parent of any depth.

Around this, the device base gets a `setVideoParent` virtual, and the service gets an entry point that finds the device owning the given video window and forwards the call. It does nothing for a zero window, a zero parent, or a window the service did not create. `MpvDevice` overrides `setVideoParent` to call `reparent`. It must also give mpv the engine window id rather than the outer id; I still need to look at where it sets mpv's `wid` and confirm it uses `engineWindowId()`.

The test should open a video child in one window, then move it into a second window. It should check that the child now appears among the second window's children and no longer among the first's, and that the test card's colour bars become visible in a grab of the second window. It should then start playback and wait for the grabbed picture to change, which proves the title plays on after the move. Finally, closing the title should leave the second window with no children.